After a copy run, the window has a way to open the reports folder but no way to open the run's report page. To see the page, the user has to find it in a file manager and double-click it. I want the window to offer opening that page directly once a run has finished writing it. This should be available only when a page actually exists. A health check or a folder with no page offers nothing to open. If no program can open the page, a clear error box should name it.

Today the window learns the run's reports folder from a report_folder event and enables "Open reports folder". On Windows and macOS open_reports hands that folder to the desktop. Elsewhere it uses QDesktopServices, and when no program takes the folder it shows "Cannot open folder". Nothing points at the page that a copy run writes. The page is written at the end of the run, so it probably does not exist yet when the folder event arrives.

I'll add an "Open report" button beside the folder button. It starts disabled and is disabled again at every job start. It is enabled only in the done branch of poll, and only if the folder contains the page as a regular file. Checking the file is better than keying off the job kind: a health check leaves no page, and a folder without one should not offer it either. I'll pull the system-open code out of open_reports into a shared helper that takes the "no program" message. Both buttons then report errors the same way: "Cannot open report" and "No program was found to open the report <page>.".

For tests, the window should open with the button disabled. It should stay disabled after a folder event with no page, and also after the folder event when a page exists but before done. After done it becomes enabled, and a click on this platform gives the exact error box. The jobs test's state helper must also exempt the new button.